When a LAN lobby is shut down and then set up again, it keeps stale state from the last session. It can look connected or hosting, and startHostThread then refuses to host. Shutdown and re-init should leave a clean lobby so that hosting can start again.

Today initLanLobby sets threads_running and builds a new listener and new sockets, but it never touches the flags is_host, connected, hosting, listening and scanning. shutdownLanLobby disconnects both sockets and closes the listener, yet it also leaves connected, hosting and listening as they were. startHostThread returns early when hosting or connected is true. So a lobby that was torn down while a session was active can refuse to host again. I plan to clear all five flags on init, and to clear connected, hosting and listening on shutdown so they match the sockets that were just closed. I am not changing is_host or scanning in shutdown; I should check whether anything reads them after teardown.

A related problem is that startHostThread reuses host_socket after the old host thread is joined, and that socket can still hold the old connection. That needs a disconnect before the next connection attempt. A test should run init, host, shutdown, init and check that hosting starts again and the flags read false.